The profit chart's breakdown bar and its key show only outlay, fees, upgrades, PayPal, postage and profit. Under today's fee schedule the buyer also pays a buyer protection fee to eBay and sales tax to the state, so the bar can't show what the buyers really pay. The bar and key should show those parts too. The key should list only the parts the active schedule has.

Right now the chart header declares its own private Part enum with seven members, ending with PartCount. It keeps one swatch pointer, m_lblProfitSwatch, just so the profit colour can be updated. Since clsMoneyBreakdown describes the money, the parts ought to come from there. I'll alias its Part enum and derive PartCount and Profit from it, so the chart and the breakdown can't drift apart when a part is added. Adding BuyerProtection and SalesTax to a second, local enum would just invite that drift.

Hiding rows means hiding the whole row, not only the name and amount. So every swatch needs a pointer, and an array of swatch labels replaces the single profit swatch. The colour table and the part-name table in the source file each grow by two entries, and Profit must stay last in both. A test should check that each optional row's swatch, name and amount are visible exactly when the breakdown's Has() says that part applies. It should also check that the buyers-pay figure matches the Today panel.